A restored window can end up nearly unusable. A stored size smaller than the design size is applied whenever the other dimension is larger, which can hide the fixed layout's controls. And a caption bar with only a few pixels on any work area is accepted as reachable. Restored windows should keep at least the design size, and their caption bar should be genuinely grabbable.

Right now PlanPlacementRestore resizes whenever designW < record.W or designH < record.H and then applies both stored values as they are. So a stored 400 x 1 passes the check through its width and leaves a window one pixel tall. The layout is fixed, so that hides every control for good. I'll keep the resize decision as it is, but clamp each dimension up with std::max against the design size, so only the smaller side grows. ReachableWindowRect currently leaves the window alone if the caption bar overlaps any work area at all, because Overlap only wants a non-empty intersection. A sliver of frame therefore counts as reachable.

I'll replace Overlap with a grab test. The visible strip on a single area has to be at least half the caption height, rounded up, and at least four caption heights wide, or the whole bar when it is narrower. Both dimensions must also be positive. I compute in int64 so extreme coordinates don't overflow. The header comment needs updating to match. Tests should pin down the 400 x 1 case, a bar exposed only partly in height, the narrow-window case, and a bar whose strip is split across two areas so that neither holds enough of it.